Looking up a settings key currently hands back a pointer into the map's own storage, which ties callers to how values are held. Lookups should give an optional view of the value instead, so the map can store keys and values however it likes. The picture-project test still has to state whether a key is present.

I am changing CKeyValueFile::Find to return std::optional<std::string_view> where it used to return a const std::string* that is null when the key is absent. The reason is that CKeyMap no longer keeps a std::string per entry. It now holds texts it owns and keeps views into them, so there is no std::string left to point at. Callers such as GetString, GetInt and ReadCheckedNumber switch from checking for nullptr to testing the optional, and Expand takes a string_view so a found value can be passed straight in.

In this test, comparing against nullptr no longer compiles against an optional. I write the presence checks as EXPECT_TRUE and EXPECT_FALSE on the result, which keeps what they assert: PICT.3, which was never read, stays in the settings, and PICT.2 has been removed. The TPF_DIR check keeps dereferencing the result and comparing it with the directory path. That works for an optional view just as it did for a pointer.